Two ExecuteStepTest cases each open with the same five lines before they refuse a run. One covers a marked dataset file or folder, and the other covers a read-only mount. Both choose the "Sample" dataset from torix.dat, keep the bytes of the dataset file, leave an earlier Error.Fil beside it, record the run state and clear the prompter's requests. The preparation should live in one place so the two tests cannot drift apart, and so a future refusal test starts the same way. The tests should check exactly what they check today.

Right now AMarkedDatasetFileOrFolderIsNamedWithWhatTheSaveSays and ADatasetOnAReadOnlyMountIsNamedWithAMendThatWorks repeat the same setup at the top of each loop iteration. Each one calls chooseDataset("torix.dat", "Sample", "TORIX"), reads bytesOf(file) into `dataset`, writes "earlier" to ProgDir + "Error.Fil", takes runState() into `before`, and clears prompter.requests. Both later hand `dataset` and compare against `before`, probably through expectRefusedAsNotWritable and a state check. Only the refusal trigger differs, a FileMark in one and a ReadOnlyMount in the other. The duplication is the only problem, and it is easy for the two copies to diverge quietly.

I'll add a protected fixture helper that takes the file, does the setup and returns both values as a pair, bytes first and state second. Each test then unpacks it with a structured binding named `dataset, before`, so the rest of each loop body stays as it is. I considered having the helper store members instead. I rejected that because the values belong to a single loop iteration, and returning them keeps that scope clear. The helper will also clear prompter.requests before it takes runState() rather than after. That only matters if runState() includes the prompter's requests, which I still need to check in its definition. If it does, the recorded `before` changes and the tests could start comparing against something different. I also want to reword the comment on expectRefusedAsNotWritable from "sample's file" to "dataset's file", since the file belongs to whichever dataset is chosen.

The test behaviour must stay the same. The setup has to run again on every case in the loop, before the FileMark or ReadOnlyMount takes effect, and the GTEST_SKIP paths must still come after it. Running both tests on a system that supports the marks should give the same pass or skip results as before.